In the batch path of VsdxShape::add_rows, the check that stops the batch at a repeated row name is buried in a long condition behind an inline lambda. Its comment ("two rows alike in the part kept go one by one") does not say what counts as alike or where the one-by-one handling starts. I want this readable and accurately described, with behaviour unchanged.

Right now the loop builds a HashIndex<bool> of the new rows' RowNameHash values. For each row it calls hashes.Find with an anonymous always-true predicate inside a long condition that also checks the int16 limit, ValidRowName, LocalRow and the value cell's section, column, row hash and name. A hit breaks out of the loop, so `together` ends at the first row whose hash an earlier row in the batch already has. From there the rows are added one at a time, which a name given twice needs. The comment does not say this. It also hides that the match is by hash, so distinct names that collide in the index probably break the batch too. That is only slower, not wrong.

I will hoist the predicate into an `any` lambda and a `seen(hash)` helper. That lets the condition fit on fewer lines. I will rewrite the comment to say the index matches on low halves and that one-by-one handling starts at the first row sharing a hash with an earlier one. I keep the order of checks and the `hashes.Add` step as they are. A test should check that a batch with a repeated name, including one differing only in case, gives the same rows as before. A batch without repeats should still be handled in a single pass.